Each robot element owns its triangle mesh by value. Copying a robot, for example loading a preview or duplicating state, copies every vertex and normal array. We want elements to share one mesh when they hold the same one, so copies stay cheap. Drawing, collision and tests must keep behaving the same.

Today the drawing code reads element.maillage.NbVertex directly, both in PlacerEtTracer, which skips an element when the count is zero or less, and in Dessiner_Piece, which returns early when the workpiece has exactly zero vertices. Since Element holds a Maillage by value, every copy of an Element or Robot duplicates the full vertex and normal vectors. I am turning the member into a shared handle, MaillagePartage. It is built with Partager, and an empty one comes from MaillageVide. That way copies share the data, and reloading through LireMaillage swaps in a fresh mesh instead of appending.

This file then only needs to dereference the handle, using maillage-> in both guards. The comparison operators stay as they are, <= 0 in one place and == 0 in the other. The handle must never be null, which is probably why an empty shared mesh exists at all. Every other user has to follow: the renderer's Tracer_Facettes, collision, which takes maillage.get(), and the hierarchy builder. Tests that wrote into the mesh in place now have to use EffacerMaillage or assign a shared mesh. A test should pin down that a freshly constructed element is skipped safely, and that a cleared workpiece draws nothing.